Large baseline JPEGs decode entirely on the calling thread, so entropy decoding and the inverse DCT, upsampling and colour conversion run one after another. I want baseline decoding to use the worker thread when one is allowed. The output must be byte-identical with or without the worker, damaged and truncated files included.

Today DecodeBlock takes a whole Component by reference, but it only touches c.dcPred. It adds the decoded difference to it, truncates to int16_t, and scales by q[0] into blk[0]. I am splitting baseline decoding so the caller entropy-decodes MCU rows into a ring of coefficient rows while a worker does the IDCT, upsampling and output. Once that happens, handing the decoder the full Component is more than it needs. It also ties block decoding to the shared frame state that the worker reads. Passing only an int reference to the DC predictor keeps the coupling minimal. Progressive or other callers can pass whatever predictor they keep. I also avoid adding a separate per-thread Component copy.

The header comment has to say what dcPred is. Every call site probably needs a look so it passes the component's predictor by reference. The int16_t wrap on the predictor must stay exactly as it is. What the test has to pin down is that decoding with and without the worker gives equal success, row count and pixels, for whole, cut-short and byte-altered files at scales 1 and 4.